A few things in the event details are wrong. If the same Scottish club is chosen again from the club lookup, the chosen event code jumps back to the first entry. Setting ClubName from the command line behaves slightly differently from the dialog. A date with a year below 1000 is accepted, but the stored date only has room for four digits, so it never reads back. A club lookup with no list (Wales without a file, or a failed download with no earlier copy) or with an empty list silently offers nothing. Each case should keep the user's choice, refuse clearly, or explain why.

Today `ChooseClub` writes the club name and then, for Scotland, calls `SetCountry(f.country)` unconditionally. The Scottish list is built per club, so a new club does need a new list. But `SetCountry` also resets `codeIndex` to 0, so picking the club that is already selected throws away the event the user chose. The CLI path in `Details` has its own version of the rule: it rebuilds only when the value differs from `form.clubName` exactly and the country is "Scotland". So the two entry points disagree on when a rebuild happens, and neither looks at what the list was actually built for.

I want the form to own this decision. The list should remember the club it was built for, in the same lowered, trimmed form that `LoadEventCode` already matches against, so the list stores `club` there. A `SetClub` on the form then stores the name and rebuilds only when the country's list follows the club and the normalised name differs. Comparing against the list's own club, not the previous `clubName`, means a change in case or spacing does not count as a change of club. It also means a list loaded before the name was set still gets rebuilt correctly.

"Scotland" is currently hard-coded in `LoadEventCode`, `ChooseClub` and the CLI. I'll put that fact behind `EventCodesFollowClub` and use it in `LoadEventCode` and `SetClub`. Returning a bool from `SetClub` lets the dialog refill the event-code box only when the list really changed; that caller probably needs a look. Only the Scottish branch sets `club`, and for every other country `SetClub` returns early, so an empty `club` on those lists does no harm.

For the date, `EventDetailsOK` already refuses impossible dates before anything is stored. I'll add a refusal for `year < 1000` after the `IsDate` check, with the message "Invalid date: the year must be 1000 or later". Because the check is on the parsed number, "0999" is caught as well as "999". Placing it among the refusal checks keeps the promise that a refusal leaves the record and settings untouched, and the header comment should list it.

`LoadClubLookup` currently ignores `DownloadList`'s result and returns whatever `ReadClubsFile` gives, which can be an empty vector from a missing file. Now, if the download fails and no file exists, I return nullopt without a second message, because the download's own message already says there is no earlier copy. If the file is still missing (the Wales case, where nothing is downloaded), I warn that the list was not found. If it has no clubs, I warn that it holds none. Either way callers see nullopt and don't offer an empty chooser.

Tests should cover several cases. Years 999 and 0999 are refused with the new text. Wales without a file gives the "was not found" message, and with a blank file gives "holds no clubs". A Scottish download that returns 404 produces exactly one message, mentioning "ClubsSBU.csv could not be downloaded" and "There is no earlier copy to use.", and leaves no file behind. Choosing the same Scottish club again keeps `codeIndex` at 1, and an English list is left alone when the club changes.